If the program was last closed with the information panel hidden, the next start with the panel shown leaves that panel as a strip only a few pixels high below the server tree. Showing the panel later through its toggle sizes it properly. A panel that is shown from the start should be as high as one shown later, both on a first start with nothing stored and after a session with the panel hidden. Otherwise the details of the selected node cannot be read without dragging the splitter.

When the panel is hidden, the tree fills the window and LoadMainFormSettings stores that height as "UDSTreeView Height". On the next start with the panel shown, LoadMainFormSettings reads the stored value back through SetUDSTreeViewHeight. The panel then gets only what is left. Action_InfoDetailExecute avoids this. After LayoutForm it shrinks the tree to InfoTreeNeededHeight of its nodes, gives the panel SavedInfoHeight plus what the tree gave up, and resizes the window to fit. Start-up never goes through that path.

I'll pull the fitting part of Action_InfoDetailExecute into a private fitShownInfoPanel(). The toggle keeps the MsgMemo resize and the Action_UDSClickExecute call, and start-up can call the fitting part as well. In LoadMainFormSettings I'll record the panel's height right after the first LayoutForm as the design height and set SavedInfoHeight to it. After the stored tree height is applied, if infoShown_ holds and InfoTreeView is shorter than that design height, I call fitShownInfoPanel with SavedInfoHeight set to the design height. A stored layout that already leaves the panel its height stays as it is, so a user's deliberate split survives. The check runs before the MsgMemo geometry is set, so the notice follows the adjusted tree.

The test sets the window and tree heights and the "Hide Information" setting, then builds a form with one found node and selects it. A form that started hidden is toggled to shown. The test compares the panel heights. They should match within kSplitterHeight, because showing a hidden panel first takes the splitter's height from the tree. It covers a first start and a start from values written by a session with the panel hidden. In that second case the panel must be at least InfoTreeNeededHeight(1).